When a script run ends because a message box question went unanswered, the process exits with status 2, but nothing on standard error says what the box asked. Someone running a script by hand should see the box's text there, so they understand why the run stopped.

Today the test UnansweredQuestionIsRecordedBeforeTheError sends a key F12 that brings up a yes/no box with no scripted answer. It checks only that the run exits with code 2, with an empty stderr pattern. It also checks that the log gets two lines, the first holding "buttons=yesno". The record goes to the log, but a person at a terminal gets no clue which question stopped the run. I want the error path to also write a line naming the message box text to standard error before exiting, and I'll do that where the unanswered-question error is raised, probably in the script host's message box hook.

The text contains Japanese, so the test builds the expected pattern with sample::U8 from a u8 literal. The title part uses dots around サンプル as wildcards, which tolerates whatever bracket characters the title uses. The test should fix the "last message box:" prefix and the question text, and it should keep the existing log assertions so the log record stays ahead of the error.